The core library's layering has become muddled. The data layer owns the schema version number and the whole "open a program folder and bring it up to date" step. The command-line backup entry point sits inside general maintenance code. Restore and start-up logic are spread across the maintenance and app folders. Site-level concerns (a folder's schema, upgrading it, restoring it, running it from the command line) should live together, with the data layer kept to plain database access. The database-copy tests must keep proving the same behaviour through the reorganised entry points.

The database-copy tests reach into several places that are being reorganised. They include StartUp from core/app and RestoreJob from core/maintenance, and they call Maintenance::backupCommand for the command-line backup. After compacting or restoring, they reopen the folder through f.dm().open(). The newer-backup test builds its "too new" version from Catalogue::SchemaVersion + 1. Each of these ties the test to a layer that should no longer own that responsibility.

The root issue is that DataModule and Catalogue carry site knowledge. Opening a folder there also means checking and upgrading its schema, and the current version constant lives beside the catalogue of table names. The move gathers that into a site layer. Site::open(dm) becomes the way to open a folder with its upgrade path, and Schema::Version holds the version number. StartUp and RestoreJob move under core/site, and the backup command-line entry gets its own home as BackupCommand::run. RestoreJob already follows this pattern: it refuses newer schemas via Schema::Version, opens through Site::open when journaling a restore, and no longer carries restoreCommand.

I could keep thin forwarding functions so the tests stay untouched, such as Maintenance::backupCommand calling the new entry, or DataModule::open delegating upward. That would leave the data layer depending on the site layer, which is exactly the cycle I want to break. So the tests should call the new entry points directly. Every reopen after a restore or compact then goes through Site::open. The simple dm.open() probably no longer runs the upgrade step, and a restored backup may be an older schema that must be brought forward before f.count(u"weight"_s) is meaningful. The tests reopen in compactTwiceWithAnOldWorkFile, restoreRoundTrip, restoreAfterAKilledWriter, commandLineAfterAKilledWriter and modesAreKept.

Other tests change in step. The vehicle-register, dispatch-orders and data tests reopen upgraded folders through Site::open and compare Catalogue::schemaVersion against Schema::Version. ProgramFolderSetup moves to core/site. The maintenance-window tests switch their RestoreJob include and reopen through Site::open. I still need to check that every production caller of the old open, the old constant and the old backup command is migrated. The removed QTextStream include in RestoreJob suggests restoreCommand's printing now lives elsewhere, and its caller needs a look.

Behaviour must not drift. In commandLineBackup, BackupCommand::run with an empty target and the date 2026-12-10 must still write backup/2026-12.mdb. It must print the native path, a tab and the record count 3, and return 0. A target in a missing folder must return 1 with an error beginning "weight: ", leave the output empty, and leave the existing monthly file byte-for-byte intact. Targets that are live files (Pcomm.dll, Para.wdv, or the monthly backup itself) must return 1 with an error mentioning "正在使用的数据库" and leave those files unchanged.

The assertions themselves stay as they are. That is the point: the same expectations, reached through the new names, show the reorganisation is purely structural. The newer-version refusal still tests one past the current version, now read from Schema::Version. The mode checks in modesAreKept still expect 0664 on the restored database and 0644 on the previous copy, then a successful compaction through Maintenance::compact.